Tests across the project hand-roll the same two patterns. They build temp folders from the process id and delete them by hand at the end, which is skipped whenever an assertion aborts a test early, so debris is left behind. They also poll with ad-hoc sleep loops, each with its own iteration count and interval. The launcher test does both. It should use shared helpers instead, so cleanup always happens and waiting behaves the same way everywhere.

Today `ReadWhenComplete` polls the output file up to 3000 times with a 10 ms sleep. It returns the contents once they contain "end" and an empty string otherwise. The test `ProgramRunsDetachedWithItsEnvironment` makes a folder under the system temp path named after `getpid()`. It only calls `remove_all` on its last line, so any `ASSERT_THAT` failure before that point leaves the folder behind. Other test files repeat the same pid-named folders and hand-written poll loops, so I am moving them all onto shared `Eventually` and `TempFolder` helpers in base/testing.

In `ReadWhenComplete` I keep the contract callers rely on. The lambda stores the last contents in a captured `text` and reports whether "end" is there, and the function returns `text` afterwards. On timeout it now returns whatever was last read rather than "". That is still fine, because the following parse and the `EXPECT`s will fail visibly. The helper's default timeout replaces the hard-coded 3000 × 10 ms. Elsewhere, callers that need a different limit pass one explicitly, as the CLI teardown does with five seconds. The test's folder becomes a `TempFolder` local, and its destructor cleans up on every exit path, so the trailing `remove_all` goes. `folder.File("out")` gives the path string the shell command writes to.

The test should still pin down three things: the child runs in a different session, it has a different parent, and it receives `ORRA_MARK`. The `mv` from a .tmp file still guarantees that the file appears complete, so the "end" check remains a readiness signal and not a race.